Closing a listener orderly drains its pending connections, but first it reads and rewrites the socket's flags to make it non-blocking. If either flag call fails, nothing is drained, and the rewrite changes the listener's state as a side effect. A listening socket should already be non-blocking, so the drain should simply run.

Today CloseListenerOrderly calls StopTakingConnections. It then reads the flags with F_GETFL and sets O_NONBLOCK with F_SETFL. Only when both calls succeed does it loop over accept4. Each accepted child goes to EndWithoutReset. The loop retries on EINTR, ECONNABORTED and EPROTO and stops on any other error, which means the queue is empty or nothing more can be taken. The flag step exists only so that accept never blocks. That is redundant once TTCPListener::Listen leaves the socket non-blocking, as its header comment will state: Accept tries first and waits only when nothing is there. The guard also skips the drain whenever fcntl fails.

I drop the flag handling and the fcntl.h include. The loop then runs whenever the handle is valid and the listener is listening, and a short comment points to Listen as the reason accept ends on an empty queue. I need to check that Listen really sets O_NONBLOCK and that Accept still waits correctly afterwards. A test should queue several connections, close orderly, and check that every client sees an orderly end rather than a reset, and that the close returns at once when the queue is empty.